Rich-text memos on the report canvas do not wrap. Each formatting run is placed whole. A run that does not fit starts a new line, but it is never broken, so a long italic word or phrase runs past the memo's right edge and nothing is clipped to the box. Text that overflows the bottom of the memo is still drawn. Rich text should be word-wrapped inside the memo's box, with each line sitting on a common baseline. Words wider than the box should be broken, and lines below the box should not be drawn. Plain memo text should keep its current behaviour.

Today retMemo parses the resolved text with ParseRTFRuns and hands every result to DrawMemoRuns. That routine walks the runs left to right and splits only at line breaks. A piece that does not fit on a line already holding something moves to the next line, and each piece is drawn through DrawText in a rectangle sized to its own width. Nothing wraps inside a run, nothing is clipped, and overflow below the box is still drawn. A run of thirty x's in a 100-point memo therefore comes out 150 points wide on its own line. That is acceptable for a plain multi-line field value but wrong for real RTF.

I do not want to teach DrawMemoRuns word wrapping. Its per-piece DrawText rectangles cannot put mixed fonts on a shared baseline, so I am splitting the path on IsRichText of the resolved text. Plain text keeps DrawMemoRuns, with its comment narrowed to say it handles one run. Rich text goes to a new DrawRichText. That function calls a shared LayoutRichText over the box width, measuring through the canvas's MeasureTextRun so that wrapping, ascents and descents come from the same backend that will draw. It then sets each piece with DrawTextRun at R.Left plus the piece's X, on R.Top plus the line's baseline, with the memo rectangle passed as the clip. Keeping the layout in a shared place, moved alongside the RTF parser and text-lines code into a text folder, is meant to let other consumers reuse the same wrapping rather than each reinventing it. The include paths here change accordingly.

For the bottom edge I stop at the first line whose top lies below R.Bottom. A line that starts inside the box but runs past it is still set, and the clip trims it. Padding and line gaps come from the layout, not from this loop. Because the text is now needed twice, once for IsRichText and once for parsing, I resolve it once into a local, which means the case needs braces.

The canvas interface needs DrawTextRun and MeasureTextRun. The Qt canvas implements them with raw-font glyph runs at design advances, so a piece ends where the layout measured it at every zoom. Its measurement goes through the PDF text measure, falling back to Qt metrics. Both recording canvases used in tests need overrides that use the same simple model: half the size per character, ascent 0.8 and descent 0.2 of the size.

The render test should pin the rich case. Every call after the fill should be a DrawTextRun clipped to the memo box in the text colour. "Hello " should sit at (38, 210), with a bold "you" after it at x 68. "World" should start the next paragraph, without its trailing space, once the long word moves down. The thirty x's should break as nineteen and eleven on successive baselines. A 30-point-high memo should set only three pieces. The plain-text case stays on the old DrawText path.